When a scope admits a folder but denies some part inside it, a symbolic link or another spelling of a path within the admitted folder can still lead a call to the denied part. Opening, creating, truncating, watching, or moving and removing a whole folder should be refused when the object actually reached is denied, or holds something denied. Folders with no denied parts should not pay any extra cost.

Today `FsScope::check` picks the best admitting entry and returns only the anchor and the rest. The deny list is judged against the path as written, so whatever the file system resolves the path to later is never compared with `deny_`. I want the match to carry a check that callers can run on what they actually opened. The match can be made once and used for every call. Re-checking the whole scope on resolved paths would depend on how each caller spells things, and I would rather not do that. I keep only the deny entries that are the anchor itself or lie beneath it, since nothing else can be reached from inside that folder. When there are none, I return an empty function, and callers skip the extra descriptor work.

The check takes a location, which is the anchor joined with where the object really is. It normalises the location lexically and asks whether any kept entry denies it through `denies`. With `with_contents`, it also asks whether a denied entry lies below the location, which covers calls that move or remove a whole folder. On the open side, callers probably resolve the descriptors through /proc and check before they create or truncate anything. Tests should show a link to a denied file being refused, a folder that holds a denied entry refusing removal, and unaffected folders behaving as before.